The name entry after a high score and the high-score list do not look like the rest of the menus. The entry line is drawn in a bright green in the default font. The typed name follows the question on the same line, so once the menus' larger font is used, a long name of wide letters runs off the screen. Nothing tells the player how to finish. In the list, a long name can run into the points column. I want the entry in the menus' colours with a prompt for finishing. Long names should show shortened in the list while the stored name stays whole.

Today NameEntryFrame opens a text block, selects FontDefault and draws one line at (40, 80) in Rgb(128, 255, 0). That line holds the score, the "Please input your name" question and NameInput all together. The letter grid is drawn in GridColour (128, 255, 0), with pointed cells in white. The menus elsewhere use a parchment-and-gold face on black, so this screen is the odd one out. DrawHighscoreList puts each name at x 250 and its points at x 320 with no limit on the name's width. A twenty-letter name of wide letters therefore overwrites the points.

For the entry screen I want the large font and a pale parchment colour, with the grid recoloured to match. The plain cells get a muted parchment and the pointed cell gets gold. The big problem is width: in the large font the question followed by twenty wide letters cannot fit on one line. So the typed name gets a line of its own at y 115. That sits between the question at y 80 and the letters at y 200, and the grid layout stays untouched. I'll pull the drawing into a small DrawNameEntry helper in the anonymous namespace, which keeps NameEntryFrame short.

The player also needs to know how to finish, and the HUD now offers DrawKeyPrompt, a boxed text at the screen's foot. I'll add a translatable "Return: fertig" label and draw it after EndText. DrawKeyPrompt opens its own text block, so it must not be nested inside mine. If BeginText fails I return early and skip the prompt too, which seems reasonable since no text can be drawn anyway.

For the list I considered truncating the stored name to some character count. Character count says nothing about pixels, though, and the file has to keep the whole name. So I'll add NameAsDrawn(name, width). It returns the name unchanged if TextWidth fits. Otherwise it pops characters until the cut plus ".." fits and returns that. It measures in whatever font is currently selected, so it must be called inside the list's text block after its font is chosen. The width passed is PointsColumnX minus ColumnGap minus NameColumnX, which is 320 − 6 − 250 = 64 pixels. I'll name those columns as constants rather than keep the literals. One edge case is a width so narrow that even ".." alone does not fit. The loop then ends with an empty cut and returns "..", which may overflow slightly. That can't happen at 64 pixels. NameAsDrawn is exposed outside the anonymous namespace so a test can call it.

Umlauts are Latin-1 single bytes, so popping a byte never splits a character. The ".." suffix is plain ASCII and needs no translation.

Tests should pin a few things. First, the region covering entry 1's gap and points renders identically with an empty name and with "WWWWWWWWWWWWWWWWWWWW", "Alrik vom Waldesrand" or "Anna". Second, Highscores keeps the full name, and the written file still starts with the full entry. Third, under Font::Large, NameAsDrawn leaves "Anna" alone at 64 pixels, and the cut wide name ends in ".." and measures no more than 64. For the entry screen, probably it is enough that existing name-entry tests still pass, with the grid cells and their hit areas unchanged.